Every IRLS step and every covariance computation today first materialises a full n-length linear predictor vector. Only then does it make a separate per-row pass to build the working weights and responses. For large designs this means an extra full pass over the rows and extra memory traffic per step. The wanted outcome is one blocked pass over the rows per step, with the same numerical results and the same convergence and failure behaviour.

Right now WlsSolver::solve takes a callable terms(r) that returns a RowTerms for one row. The callers compute eta = x * coefficients over all rows beforehand and read eta[r] inside the lambda. So each step touches X twice: once for the matrix-vector product and once more in accumulate_normal_equations. The fix is to change the contract so the solver asks for whole row blocks with block_terms(start, count, weight, response). That lets the caller compute X b for only those rows, with block_linear_predictor into a stack array of kRowBlock, right before they are consumed. The alternative is to keep the per-row callable and compute eta lazily row by row, but that gives up Eigen's vectorised product.

In solve, the coordinate-descent branch steps start by kRowBlock. It clamps count with std::min so the last partial block stays in bounds, and the callable writes directly into weight_ and response_ at the offset. accumulate_normal_equations also has to take the block callable. run_irls, the covariance bread, solve_penalized_wls and weighted_cross_product all change with it, the last two through a stored-array adapter. Tests should confirm that the coefficients and covariances are unchanged. They should include row counts that are not a multiple of kRowBlock and the elastic-net path.